The page tests are more verbose than they need to be. Some checks repeat each other, closely related tests are split apart, and there are small one-off helpers and unused includes. The suites should be tightened so they stay readable and cheap to maintain, without losing any coverage.

In the test for cancelling on the second analysis page, two separate EXPECT_EQ lines check that Ram().table equals an empty PartialTable and that Ram().playbackStretch equals kDefaultStretch. Both are the state a cancel has to restore, so I want them in one assertion. I'll compare std::tie of the two fields against std::make_tuple(PartialTable{}, kDefaultStretch). I use make_tuple instead of tie on the right because the expected values are temporaries. The rest of the test is unchanged: the ABORTED message, the two draws of page I, and the "1024" status value.

This is part of a wider cleanup. The harness's Message helper goes away, so callers write the "MESSAGE: " literal directly. Unused includes are dropped, and related xmrph and xform tests are merged. One thing I still need to check is that PartialTable supports operator== inside a tuple and that gtest can print the tuple when the assertion fails.